The online client has no way to watch someone else's game. It also cannot get back into its own game after its connection drops. The server now offers protocol extensions for both. The client should announce that it supports them. When the server confirms, the client should offer watching. It should be able to receive a whole game (its own to resume, or another's to watch) and then follow that game's live moves. In its own game it should tell the player when the opponent has dropped and is being held, and when he is back. It should also show how many people are watching. Players should be able to opt out of being watched.

Today the interfaces between the session and its host forms only carry the classic traffic. The lobby form hears about loaded players, the lobby loading and a lost connection. The game form gets shots, chat, an opponent leaving and abandonment. The host has nothing for extension features, for a game sent whole, or for the moves of a game someone is watching. The session can't report any of these, so the frame can't act on them, even once the session announces extensions in its first heart beat and parses the X E, X G, X I and X F replies.

I'll extend these interfaces instead of adding a separate listener. The session already reaches forms only through them, and only while that form is on screen. The lobby gets a call for "features enabled" so it can offer watching. The game form gets four calls. One says the opponent dropped, with the hold time in seconds. One says he is back, with the table hash. One answers whether he is currently held; I need this because while he is held, his disappearing from the lobby list must not end the game. The last shows the watcher count. The host gets the feature mask, a completed transfer, single watch inputs and a watch-ended reason with its text.

For a transfer I'll define two plain structs. GameInput holds the side ('0' is the breaker), the packet letter and five int32 arguments. GameTransfer holds the start message, the list of inputs and the history-end message from net/Extensions.h. A whole game therefore reaches the host in one call, and its role tells rejoin ('0' or '1') apart from watching (Ext::RoleWatcher). The frame can map inputs onto the game form's packet kinds. Any letter that isn't a move, cue placement or timeout is treated as an aim.

Other code has to follow. The frame implements the new host calls and opens a watch window. The game-form adapter forwards the four new calls. The session resets its extension state on connect and on close, and caps the number of transfer inputs. Tests should check three things. Watch requests must be refused until the features arrive. A transfer must be delivered only once it is complete, with the role kept intact. The allow-watchers preference must be sent only after watching is listed.